Every picture load gets 60 seconds of wall time. On a busy machine, or while several pictures convert at once, a legitimate large picture can fail just because it waited. Meanwhile a hostile picture only has to keep the decoder busy. A load under way cannot be stopped from another thread. `--jobs` starts one decoder per processor whether or not their memory fits. Progressive JPEGs with too many scans and AVIFs with too many tiles are not told apart from other failures. Loads should be bounded by the work actually done, cancellable, and sized to the memory available.

Today `loadLimits` holds `maxPixels` and a single `timeoutSeconds` of 60, measured as wall time per picture. When that runs out the load ends as `timedOut`. The largest legitimate pictures take 10 to 20 s, so 60 s of wall time is tight once the processors are shared. A run with `--jobs` set to the processor count shares them by design. The real threat is a picture that makes a decoder work without end, and that is a matter of processor time, not elapsed time.

I will replace the field with `cpuSeconds` (60) and keep a wall-clock backstop, `wallSeconds`. It defaults through `wallLimit()` to five times the processor time, for a decoder that waits rather than works. The processor limit travels to the decoder in the request. The protocol's spare `unused[2]` becomes `cpuSeconds` plus one spare word, and `memoryBytes` is appended, which takes the request from 80 to 88 bytes. The layout asserts pin those offsets.

The decoder runs as the first process of its own process namespace, so an unhandled SIGXCPU is never delivered. It therefore catches the signal and exits with `outOfCpuTimeExit` (128 + 24). The loader maps that to a new `outOfCpuTime` status, kept apart from `timedOut`. `pixelLoad` gains `timeLimit` so the message can name the seconds that ran out. It also gains `parts`, so the new `tooManyScans` and `tooManyTiles` statuses can report the count against `limit`. `statusOf` has to map both protocol statuses, and `describeLoadFailure` needs a sentence for each new status.

For cancellation I considered an atomic flag polled by the loader. The loader, though, spends its time blocked on the decoder socket until a deadline, so a flag would only be seen when that wait ends. An eventfd the receive loops can wait on alongside the socket wakes them at once. `loadCanceller` owns one, `cancel()` writes to it, and `load` takes an optional pointer and keeps the descriptor in `cancelSignal` for the exchange. A cancel before the load starts leaves the eventfd readable, so the load ends at once. If the eventfd cannot be made, `descriptor()` is -1 and the load simply cannot be cancelled. That is better than failing to construct. `cancelled`, like `outOfCpuTime`, has to stop the decoder so the next picture gets a fresh one.

Memory matters because each decoder is confined to an address space sized for `maxPixels`. N of them can exceed what the machine has. `budgetFor(jobs, maxPixels, available)` returns how many fit in MemAvailable, never zero, and each one's share as `memoryBytes`. The share is 0 when the available memory is unknown, meaning the decoder falls back to what `maxPixels` needs. The command-line side warns once when it cuts the job count, and the `--jobs` help text has to say so. Callers that set `timeoutSeconds` must move to `cpuSeconds` and probably need a look.

Tests should pin several things. `wallLimit()` returns five times `cpuSeconds` when `wallSeconds` is 0 and `wallSeconds` otherwise. `budgetFor` never returns fewer than one job, returns fewer jobs when they would not fit, and leaves `memoryBytes` at 0 with unknown memory. A cancel issued before `load` yields `cancelled`, and so does a cancel during a slow decode, with the next load working on a fresh decoder. A decoder exiting with status 152 is reported as `outOfCpuTime` with `timeLimit` set.